When several video links are shared into the app at once, for example a message listing three or four videos, the add sheet only picks up the first link and silently drops the rest. The user then has to share or paste each one again. The sheet should recognise a text that names two or more videos and offer them as a list. The user should be able to check or uncheck entries, with the keyboard too, and save all the checked ones in one go. The chosen category, folders and favourite mark should apply to every link saved.

Today setText on AddSheetModel asks LinkParser::firstUrl for the first link in the handed text. It puts that link into the link field and may keep the surrounding words as a note. Everything else in the text is lost, including other links. The model is built around one optional m_link, one preview fetch guarded by a generation counter, and one save() that adds a single video and then copies the fetched metadata into it.

I don't want to bend that single-link state into a multi-link one. I'll add a separate list model, BulkAddModel, owned by the sheet model and created in the constructor. It gets the same services, so it can check each link against the library itself. The sheet switches into a list mode when extraction finds at least two links. With exactly one link it stays on the current path, so nothing changes for the common case. Entering list mode first calls changed with an empty text and immediate set. That cancels whatever the one-link preview may have started for the first link, because that preview would now be misleading. listModeChanged is emitted only on the transition, so a second setText while already in list mode just replaces the rows.

The sheet needs to know whether saving would do anything. In single mode that means a link is present. In the list it means at least one row is checked. So a canSave property is fed by the list's checkedChanged and by linkChanged, and canSaveChanged is also emitted on entering list mode. save() hands off to a new saveList when m_listMode is set. The category, folder and favourite state stay on AddSheetModel and are shared by every saved link. pasteFromClipboard must stop asking for focus on the link field while in list mode, because that field is hidden there and focus belongs on the list.

The metadata copy that save() currently does inline inside a library edit lambda is also needed for list rows, since each row probably gets its own preview. I'll lift it into a static copyPreview(Video&, const Metadata&) so both paths write title, author, summary, thumbnail, a finite positive aspect ratio, duration, publish date and the resolved URL with its canonical key and source. It also marks the video ready with one fetch attempt, so the sorter only classifies it.

There are edge cases to keep in mind. Duplicate links inside one text should probably collapse in extraction. Links already in the library should show up as not new, which the heading wording has to reflect. A list where everything is unchecked must leave Save disabled, and canSave covers that. I still need to check how saveList treats closed sheets and missing services, mirroring the guards in save().

Tests should drive this through the window. Push a text with three links and expect list mode and the list focused. The link and note fields should be hidden and the category still visible. The heading should count three links and three new, and Save should be labelled with the checked count. Space, Down and Ctrl+A should toggle and move, and Enter should save all three, which must then match in the library. A long list of thirty rows should scroll with Down, so the current row stays in view.